The hotspot login-mode logic sits inside the print studio feature, but it describes the router's hotspot login page and belongs with the hotspot page feature. It should live there under that feature's namespace, with print studio using it from there. The studio checks tests should stop covering login-mode conflicts, because that behaviour is no longer part of the studio checks.

The studio checks test file includes the hotspot login-mode header from the print studio folder. It also has a LoginModeConflictNamesTheMatchingCardType test that exercises codeModeConflict and hotspot_login_mode::fromWireValue through the tavix::studio namespace. Once the login-mode source moves into the hotspot page feature and its namespace becomes tavix::hotspot_page, that include path breaks. The unqualified names also no longer resolve inside the studio tests. I could qualify the names and keep the test here, but this file is meant to cover studio_checks.h, and conflict detection no longer belongs to it. So I drop the include and the whole test, and the file goes back to testing only the studio checks.

The conflict cases, the same_code wire round-trip, and the new fromValue fallback to sameCode should be pinned down by tests next to the moved code in the hotspot page feature. Those tests probably still need to be written or moved, and I should check that. The studio screen rules test already pulls in hotspot_page::codeModeConflict and HotspotLoginMode for the loginPageHint checks, so the hint coverage there stays. The controller and the view need to switch to the hotspot page's router_login_mode.h, and the screen rules header to the new path, all under the new namespace.